In the figure editor there is no way to call off a half-done operation, such as a drag or a figure being drawn, except by undoing or redoing, and those end it by reverting edits. Pressing Esc should abandon just the operation in progress and leave everything else untouched.

Today onCommand handles a button's command or undo or redo. Undo and redo count as edits for the modes: they abandon a half-done operation, end in the idle mode and say what they did. So the only way to get out of a half-done operation is to undo or redo, and that also changes the figures. I want a cancel key, Esc, that reaches onCommand like undo and redo do. It abandons the operation and changes nothing else. It gives no message and does not touch the undo history. Cancel is routed through onCommand rather than a separate entry point. That keeps every mode-ending path in one place.

There are two edge cases. If the mouse is still pressed when Esc arrives, its later release will find the idle mode and must do nothing. In the idle mode, cancel does nothing and returns false, so no repaint is asked for. Tests should cover both cases. They should also check that cancelling mid-operation leaves the figures, the undo history and the redo history as they were, and asks for a repaint. The window procedure probably needs to map VK_ESCAPE to the new id, and that still needs a look.